When Tallowmere is killed just as it hands a worktree to `git worktree remove`, before git has started, the next start is meant to put the worktree back as the user had it. If the user adds a file in a folder of the worktree or edits a tracked file after the stop, that recovery probably no longer happens as it should. The worktree should still come back on its branch with its index as it was. The new and edited files should be kept, and the summary should name them as changed after Tallowmere stopped, so the user knows why they differ.

The case I care about is a run killed at the point where the worktree is handed to `git worktree remove` but git has not started. `CleanupRunRecovery::recover` decides whether git really began. If no git is at work in the worktree and `UntouchedByRemoval::holds(record)` is true, it clears `record.removalStarted` and the worktree goes down the put-back path. The existing test covers three outcomes for that point. Untouched, it is put back. With README.md deleted to stand in for git having begun, it is left as it is. With an older record, it is also left as it is. Nothing covers a user who keeps working in the worktree after the stop. My guess is that the untouched check compares the worktree with the entries kept in the record. A file added or edited since then would then look like git's doing, and the user's worktree would be left half cleaned. That still needs a look in the check itself.

Telling "git deleted something" apart from "the user added or changed something" probably needs more than the record alone. That is why I want `UntouchedByRemoval::holds` to take `m_services.records` as well. Those records hold what was kept of the worktree just before the stop, so later additions and edits can be set apart from removals. A file that is gone should still mean git began. The gitDeletedAFile step has to keep passing.

Once the put-back runs, the summary should say what came since the stop. The wording already exists for files a hook rewrote while the cleanup ran, through `WorktreeFileStates::changedText`. I would rather not invent a second formatter with its own limit and "and N more" logic. So I am giving `changedText` a second parameter saying when the change happened. It defaults to while the cleanup ran, so current callers keep their text. The other value yields "These files changed after Tallowmere stopped and are kept as they are: …". Both texts share the cap on named files and the trailing period.

`finishPutBack` also needs a look. In this case the record may carry a `putBackIndexDigest` that is present but empty, which I read as "nothing was listed". `InterruptedPutBack::indexAsLeft` would then have nothing to compare against and could return nothing. That would end the put-back with no summary. For an empty digest I treat the index as left as it was. A missing digest still goes through the comparison.

One edge case is a run where a pre-commit hook appended to the ignored ".env" while the run committed, and the user then adds and edits files. Both sentences have to appear, hook text first, and .env must not be counted as changed after the stop. Another is that the added file sits in a folder, "notes", not at the top of the worktree. That checks the look through folders.

The parametrised test gains two steps at the handed-to-git point, one plain and one with the hook installed in the repository's .git, both adding notes/later.txt and editing src/app.txt after the kill. The test should pin down several things. The user state equals what was before, plus an untracked notes/later.txt in status. Both files keep their new contents. The summary does not mention "Git was removing". It ends with the branch-and-index sentence, then the optional hook sentence, then the after-the-stop sentence naming notes/later.txt and src/app.txt in sorted order. `removalSucceeded` is false. The existing second-start check must still find nothing to do.